With vertex colours exported, the split-layout exporter merges corners that share a position and texture coordinates even when their colours differ. Only the first colour survives, so a colour seam comes back wrong. Coincident corners with different colours should stay separate written vertices.

The product's split writer decides whether a corner can reuse an existing split vertex by comparing texture coordinates as the options select and then positions within tolerance. Colour is never compared, so two coincident corners with different colours collapse into one written vertex and the second colour is lost. The fix is to also require exact red, green and blue equality whenever exportVertexColors is 1. That makes the colour check independent of the UV choice, not another value of the UV test, and the hash key in the product probably still needs a look so equal keys stay consistent. This file holds a reference split writer used to check the product, and it has the same gap, so it needs the same colour condition placed after the UV checks and before the position comparison.

The fixture also defeats any test. It sets color[0] to float(i) / float(vertexCount), so every host vertex has a distinct colour and no two corners from different host vertices could ever merge with colours compared. I'll use float(i % 3) / 2.0f instead, giving three values. Corners with equal colours can then still merge across host vertices, and ones with different colours must stay apart. Both cases get exercised against the reference, and the disabled colour-seam round trip for the split layout can be turned on.